The station identifier can be typed with characters that the Windows-1252 settings file cannot hold, such as "Ł" or "✓". The server then registers the name as typed, but the file stores "?" in their place, and the two no longer match. Both station-name checks should reject such a name as invalid.

Today ValidateLexmarkSettings rejects the station name only when Trim(nomeEstacao) is empty. ValidaIdentificacaoEstacao also rejects only an empty trimmed text, then checks the "Estação" placeholder and the length (CharCount). Anything else passes. The settings file is written in Windows-1252, so a character outside that code page is saved as "?". The name the server knows and the name on disk then differ. I want to refuse such names up front rather than try to transliterate them, because any substitution would still drift from what the server records. I'll bring in a FitsCp1252 check from platform/Cp1252.h and fold it into the existing "inválido"/"inválida" branches, so the messages and return code 3 stay as they are. Accented Portuguese like "ç" and "ã" is in the code page and must keep passing.

The test table for the station page should add "Estação Łódź 1" and "Estação 1 ✓". Both are long enough to pass the length check, so they must fail with "Indentificação da Estação inválida".